When the VPN fails on desktop, the cause is hard to find. The bridge process and the engine inside it keep their own log lines, but none of those lines ever reach the app's log file. A user who sends in the app's log after a failed start or a dropped tunnel sends only the app's side of the story. The app should collect the bridge's log lines at useful moments, such as around start and stop, when the connection phase changes, and periodically while the bridge runs. It should write them into its own log at their original levels, so that support can see why the engine failed.

Today the desktop engine launches the bridge, authenticates its connect-back socket, and then sends control requests over that one connection. It polls every second and checks the tunnel every 30 seconds. The bridge holds its log lines until it is asked for them with a "log" request. This engine never sends that request, so the lines are lost. A start failure becomes a failed snapshot carrying a code, and the app's log gets nothing about what happened inside the engine.

I want a fetch routine that sends "log" and writes each returned line through the engine logging category. The bridge's error and warning levels map to qCWarning, debug maps to qCDebug, and everything else maps to info. Callers start the routine and never await it, so start, stop and poll are not held up by log traffic. Because nothing awaits it, the routine has to guard itself. A fetchingLog_ flag allows only one fetch in flight at a time. It returns early when there is no bridgeSocket_. It fails quietly if the bridge has gone away, so a dead bridge cannot turn a clean stop into an error. It should also hold a QPointer, like the other coroutines, so a destroyed engine is not touched.

Triggers: a fetch runs after a successful start, after a failed start (with a warning naming the failure), and after stop while the socket is still there. During polling, a fetch runs when the phase differs from the one seen before accept, or when logPeriod has passed since lastLogFetch_. I set lastLogFetch_ when authentication succeeds, so the first periodic fetch does not fire at once. I make logPeriod part of Timing so tests can shorten it.

The reply comes from another process, so I bound it. The bridge sends at most 512 lines, but I cap the number of lines read at kMaxLogLines. Each message is cut to kMaxLogMessageLength, and each component to 64 characters, and both are simplified so embedded newlines cannot forge log lines. The file's doc comment should describe this behaviour. Tests should pin down that a start failure puts the bridge's lines into the app's log at the right levels, that over-long messages and oversized arrays are truncated, and that overlapping triggers produce only one "log" request.